The host can open the ledger inquiry at start, or open it and close it again. It cannot drive the inquiry any further without someone at the keyboard. I want to start the host from the command line so that it opens the inquiry, loads a given selection file, presses "Elabora", types a few keys, saves a picture of the window and then exits. The exit status should show whether it all worked. That would let us check the inquiry's screens without sitting in front of them.

Today the option parser knows db, company, lang, user, plugin, open and quit-after-open. openAtStart is true when open or quit-after-open is set. I add four options to the same parser. --selection takes a FILE, --process is a plain switch, --keys takes a comma-separated list, and --screenshot takes a PATH. All four are collected into options.script. Keys are split on commas with Qt::SkipEmptyParts, so a trailing comma or "Right,,Down" does not create an empty key that the typing step would then reject. I only split when --keys is set, so the list stays empty otherwise. Any script step implies opening the inquiry, so openAtStart also becomes true when the script is not empty. That means UserScript needs an empty() check that looks at all four fields, and it probably goes next to HostOptions.

In main, quitAfterOpen still wins over a script. A script then runs through runScript, which answers every dialog unattended and counts it as a failure. The new ScriptedUser file does the actual driving, and the application font is set to 8 points so that the program's column widths fit.

Tests for the parser should pin down a few things. --keys "Right,Down" must give two entries, with empty parts dropped. --process alone must turn on openAtStart. With no script options the script must be empty and openAtStart must keep its old meaning. A missing value for --selection must come back as a parse error.